Launching the tray with "/close" should still load the domain list from the agent exactly once before exiting. Nothing checks this today, so a regression could go unnoticed: the list might be skipped entirely, or it might be requested twice.

The TrayProcess tests cover "/close" when no instance is running and when a tray is already running. They check the exit code and the form count, but they never look at what the process says to the agent. The closest existing check is CloseWithoutAnEarlierInstanceEndsAtOnce, which expects the first process to end within 10000 ms with code 0. I want a test that watches the traffic itself. A real agent process would only confirm that a list arrived, not how many requests were made for it. A scripted peer gives me that count. It sends the greeting "+OK DDNS Agent Ready", and it queues two listing replies, so a second request would still get an answer and show up in the record.

The new test starts "/close" and waits for the process to end. It then expects the peer's recorded requests to be exactly one "LIST_DOMAINS\r\n" line. That catches a duplicate request and a missing one alike. The scripted peer probably records the agent key, so the test calls clearAgentKey() at its end, and I still need to check that the fixture's teardown does not already do this. This file also needs the ScriptedAgent header included.